libcurl moves its timeout timer several times per request. Each move currently cancels the loop timer and registers a new one, so every move pays an allocation and a fresh callback. A pending one-shot timer should be movable in place, keeping its callback, so that the curl engine's timer updates cost nothing extra.

Right now RunLoop offers only addTimer and cancelTimer. The curl engine's onTimer therefore cancels timer_ and adds a new timer each time libcurl calls it with a new timeout, which allocates a std::function and queue entries each time. The RunLoop keeps timers_ keyed by id, holding a due time, and a timerQueue_ multimap from due time to id. Moving a timer means finding its queue entry among the entries with equal keys, extracting that node, re-keying it and reinserting it, so the node is reused without allocating. Then I update the stored due time.

The move refuses a handle from another loop, a timer that is unknown (fired or cancelled), and a repeating timer. Each refusal returns false and changes nothing. A negative delay is clamped to zero. onTimer tries the move first and falls back to cancel and add. The test uses a manual clock on its own thread. It should check that a moved timer fires once at its new time and ordering, and that fired, cancelled and repeating timers are refused.